The accounts page, like the other pages, the main window and the command-line tool, is handed one all-in-one application object (TFBuchhaltung, from app/UBuchhaltung.h). That object mixes window and program concerns with the booking data itself. So the page, the balance recompute action and the CLI cannot be used or tested without the whole application object. I want the bookkeeping data and its operations reachable as their own unit, apart from the application shell. The pages should keep working exactly as before, with only the wiring changed.

KontenPage takes a TFBuchhaltung and reaches straight into it. It hands TKonten2 to the DbNavigator and the TableModel, passes the whole object to SaldenNeuClick in recomputeBalances, and picks TKonten2 in eventFilter for the Escape-cancel case. The object is the application shell and the holder of the tables at the same time. That is why the balance recompute and the other operations cannot be reached without the full shell. The CLI has the same problem: cmdInfo and cmdBook only need the data or the entry side, yet they take the whole thing.

The split I am going for is a Shell that owns a books session, reached through books(), plus a separate entry part, reached through entry(). The MainWindow calls show it: Splitting1Click takes both books() and entry(), and the favourite clicks take only books(). The recompute moves from accounts/USaldenNeu.h to books/SaldenRecompute.h, and SaldenNeuClick is then called with core_.books() rather than with the shell. One option is to keep TKonten2 as a forwarding member on the shell. I would rather every table access go through books(), so the page code says plainly which layer it depends on. KontenPage still takes a Shell and not just the books session, because AccountsDelegate is still built from core. I still need to check what that delegate needs before narrowing the page's dependency further.

Other places change in the same way. BuchenPage moves to core_.books().TBuchungen and TKonten, including inside its observer lambda. MainWindow builds a Shell, and the filter and report context take books(). The CLI drops fb.status[i] in favour of the session's count and folder texts, and enterBookingLine takes the BookingEntry. A test should check that the navigator and grid on the accounts page still bind to TKonten2 and that Escape still cancels an edit there. It should also check that the recompute still updates balances when given only the books session.